The chunk reader that feeds a part of an opened image to the transfers hands out pointers straight into a memory mapping of the file. Whatever is in the file when a chunk is sent goes to the device. If the file changes on disk after it was opened and checked, those new bytes go too, unchecked. What gets sent should be exactly what was verified. Any chunk whose bytes no longer match the checksums recorded at open time should be refused, and the caller should be told which part and block failed and why.

Right now CAppFileReader keeps m_nPos as an absolute offset into the image. NextChunk returns m_pFile->GetData() + m_nPos, a pointer into the mapping, with no copy and no check. SelectPart also fails when GetData() is null. CBinFile is moving away from the mapping to a file handle that is read on demand (m_File, ReadImage), so GetData() will no longer be a reliable source. Even with the mapping, a pointer into it only shows the bytes as they are now, not as they were when they were verified.

So the reader gets its own buffer, m_Chunk, sized to the chunk size. It remembers the selected part (m_nPart), and m_nPos becomes an offset inside that part's data. Each chunk is filled through CBinFile::ReadVerified, which checks every block the chunk touches against the checksum tables stored at open. I'd rather check at read time than only re-verify when the file opens, because that check is what closes the gap between verifying and sending. When a read fails, NextChunk returns nullptr with length 0 and zeroes m_nRemaining, so nothing more comes out until SelectPart. GetFailure reports the reason as text like "part 0 block 2: checksum mismatch", and SelectPart clears it. A returned pointer now only lasts until the next NextChunk; the header comment has to say so, and callers probably need a look for any that keep chunks around. I'll also expose GetFile.

Tests can no longer compare pointers. They should compare chunk contents with the image bytes at the part's data offset. One case should use a block size that does not line up with the chunks: a 10007-byte part with 1000-byte blocks read in 4096-byte chunks should give 4096, 4096 and 1815, each block checked whole. Another test could alter the file after opening and expect the chunk to be refused with a failure message.